The engine misbehaves at the edges of its settings. Sample rates outside 22.05 to 192 kHz get clamped, so an 8 kHz or 384 kHz host hears the engine play at the wrong rate. A stored parameter value wildly outside any setting's range goes straight into the sound. The idle test stops the engine on the first sample where the mix looks silent, which can be a zero crossing of a tail that is still ringing, so notes get cut off. The engine should play correctly from 8 to 384 kHz, ignore other rates, keep absurd parameter values out of the sound, and let tails finish.

Right now `setSampleRate` drops non-finite and non-positive rates but clamps everything else into 22050..192000. So a host running at 384 kHz gets an engine tuned for 192 kHz, and every pitch and filter is off. `param()` returns `readParam` as it is, so a host or program value like 1e30 reaches the voices. The idle decision in `runVoices` tests `OutputStage::isSilent(mix_)` on a single sample once `idleHold_` has run out. A decaying string passes through near-zero samples all the time, so the engine can fall idle in the middle of a tail.

For the rate, I move the limits next to the buffer capacities as 8000 and 384000, and enlarge the loop, comb and mode-B buffers so the lowest note still fits at the top rate. `setSampleRate` then accepts only rates inside that range and ignores the rest instead of clamping. Clamping would play at a rate the host is not running. Written as `!(rate >= min && rate <= max)`, the check also rejects NaN. The voice-rate math needs its fixed-Hz cutoffs held below where the one-pole becomes unstable, and the bend and envelope growth scaled by rate. The header comment says a new rate re-derives the sounding notes' values, which `voices_->setSampleRate` probably has to do; I still need to check that.

For parameters, clamping a huge value to the range edge would still be a jump nobody asked for. Instead, `param` keeps a `heard_` copy and returns the last in-range value when the stored one has a magnitude above 100. The stored value itself stays, so the host still sees it. `heard_` starts at zero, so a huge value before any sane one reads as zero. `param` also stops being const.

For idling, I count consecutive quiet samples and stop only after `quietSpan_`. That span is the longest loop (twice a voice's length unit, with margin) plus 40 ms for the chorus, capped at 1048576. It is recomputed at construction, on rate change and on each note-on. "Quiet" means 90 dB below the loudest mix since the engine woke, with an absolute floor for soft notes. Events can wake the engine before their note sounds, so until anything has been heard the old single-sample silence test still applies. The loudest level resets on idle and in `recover`. Separately, the output stage must treat huge finite mixes as a blow-up. Tests should cover rejected rates, the held parameter value, tails outliving zero crossings, and a `voiceLengthUnit` accessor for checking the derived lengths.